The unit tests and the fuzz targets keep two separate fake platforms, and they model lead bytes differently. Because the test fake leaves the cached parameter list alone, the splitter test header still says the list can only be checked in fresh processes. The lower-case comparison test walks every pair of bytes, which is slow and noisy, and it duplicates what a fuzz target could cover. I want one fake shared by tests and fuzzers. Resetting it should give a clean parameter state. The unit test should keep only the meaningful boundary cases, and the fuzzer should check every byte.

Right now the splitter test turns on a lead byte by assigning the fake's `charNextLeadBytes` vector, and the fake's `CharNext` searches it with `std::find`. The fuzz targets instead call `fuzzing::Platform().leadBytes`, which is a bitset. Since the fuzz targets are moving onto `testing::Fake()` and `ResetFake()`, the fake should expose the same bitset. `CharNext` then becomes a single `test` call, and the splitter row with `leadByte81` sets bit 0x81. `ResetFake` now also clears the cached parameters, so the opening comment's claim about per-process caching is stale. It should just point to `interpreter_test.cpp` for the parameter list.

`LowerEqualAndCopyRange` currently loops over all 256 bytes. For each one it loops over every byte that lowering leaves unchanged, and it compares `AsciiLowerEquals` against `TextsEqual(AsciiLower(t), w)`, both alone and inside "da…e:". That comes to well over a hundred thousand expectations. The same property fits the fuzz target better, so I am adding a check there that `AsciiLowerEquals(text, lower)` holds for the lowered text of every input. That target already checks byte by byte that `AsciiLower` changes exactly A to Z, and its header comment should now mention the new check too.

The unit test keeps the cases where a bug would most likely hide. The letters at both ends, A and Z, must fold. The bytes next to the two letter ranges must not: '@' must not match '`', and '[' must not match '{'. A byte above 127 that differs from another by 32, 0xC1 against 0xE1, must not match either. The comparison is also one-sided: the second argument is taken as already lower-case, so "a" must not equal "A". The existing cases stay in place: length mismatches, the empty string, and an embedded NUL followed by differing bytes.